The continued-copy fuzz target only exercises logs over a partly copied destination with a clock that stands still. It never reaches the new behaviour where the passes at the end of a file (trim and retries) record in the log how far they have got and resume from that point. A whole-copy log that ends at the source's size, together with a moving clock, is never tried. We want the fuzzer to drive Resume into those end passes from arbitrary logs, with checkpoints written often. Under a power loss at any sync point, the run must still never end Ok with an unlisted wrong byte.

Today the harness always creates "/out/a.bin" with only the first kCopied bytes of the source. It builds the engine with just the medium, and picks the power-loss point as the byte sum mod 9. The engine can now write a pass-point annotation (pass, passes, offset) while the trim and retry passes run at the end of a file, and resume from it. None of that is reached here. The destination is never whole, and with no ticks the passes probably never hit their time-based checkpoint. So the new annotation parsing and resume path go unfuzzed.

I let the input choose a "whole" case. When the length is even (Resume) and the last eight bytes equal the end record for (65536, 0), the destination gets the full kSourceSize bytes. Resume then treats the main copy as done and only runs the end passes, from wherever the log's pass record says. I key this off the log bytes themselves rather than a separate selector byte, so the destination stays consistent with what the log claims. The `append` decision has to move above the file setup to be usable there.

For checkpoints I pass a clock that advances 30 s on every reading. The other tests suggest the passes checkpoint on elapsed time. The power-loss test moves its clock 30 s per source read to get a checkpoint before each sector. I make the counter atomic because the worker reads the clock, possibly from another thread, and `now()` is const, hence `mutable`. Each checkpoint adds a sync point, so nine possible loss points no longer cover a run. I widen the modulus to 40 so losses can land among the pass checkpoints as well as at the end.

The invariant stays the same: an Ok result never leaves a wrong byte outside the log's listed regions, either at the end or after a loss. The edge cases that matter are a pass record naming a pass or offset out of range, or disagreeing with the regions. The fuzzer should find these. The header comment needs updating to describe the whole-file case and the rushing clock.